The source files, both library code and tests, are laid out in several competing styles. Namespace-closing comments, empty class bodies, continuation indents on streamed gtest messages, short switch cases, long parameterized-test instantiations and include order all differ from file to file. As a result, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole tree to follow one consistent formatting style that the formatter can reproduce, with no change in behaviour, test names or logged text. Later changes should then show only real edits.

Right now the files disagree on small layout choices. The packer test closes its anonymous namespace with a single space before the comment. It writes empty test fixtures like CommandLayouts, PackRefusals and UnpackerBounds with the braces on separate lines. It indents the streamed failure message after an EXPECT by two spaces. It spreads each case of the BufferKind switch over three lines. Its INSTANTIATE_TEST_SUITE_P calls are hand-wrapped with a two-space hanging indent. The other sources do similar things: `||` leads the continuation line in the packer and unpacker checks, constructor initializer lists use two spaces, one-line function bodies sit beside PackCommandArg, and `<chrono>` is included ahead of `<cctype>`.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I don't want to settle this by hand-editing the worst spots. That would drift again. I'd rather run the formatter over every file once so the result is reproducible, and a later run of the same tool changes nothing. The conventions it produces are: two spaces before `// namespace`, `{}` for empty bodies, four-space continuation, binary operators at the end of the line, short case labels kept on one line, sorted includes, and arguments packed up to the column limit, breaking an element such as the "short_buffer" PackRefusal when it no longer fits.

Because this is purely mechanical, the main risk is touching something that carries meaning. String literals must not be split or altered. The test that looks for "Assertion Failed: \"m_read_pos + elem_size * count <= m_length\"" depends on matching the text passed to VQ_CHECK_TEXT in Extract exactly. Both the expected message and the check text stay on the lines they were on; the characters stay the same. The same holds for the "buffer != 0", "arr.size != 0" and "buffer_length >= m_storage_size" checks in the PackRefusal table.

The test data needs the same care. The Layout entries, including their sizes, expected offsets and the "mixed sizes" case with offsets 0, 3 and 11, just get reflowed. The name lambdas still replace spaces with underscores or return the plain name, so the generated test names don't change. The ExtractCase rows for "too_much_then_fits" and "size_overflow" get split across lines, but their field specs and expected results stay as they are.

One result looks odd: `struct tm lt {};` in PrintPrefix becomes `struct tm lt` with `{}` on the next line. It still value-initializes the struct, so I'll accept the formatter's output rather than fight it with a local override. The ternary in the VQDataUnpacker constructor gets aligned into a column layout with the same three branches. The chained `.At(...)` calls in the command-arg test end up one per line.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still builds and that the existing suites report the same parameterized names and pass as before. That includes the log-text assertions, which would catch any accidental change to a check string. I also want to run the formatter a second time and see that it leaves the tree untouched, which shows the style is stable enough to enforce from now on.